When an XML integer or boolean value can't be parsed, the error message quotes the raw text. That text comes from the file, so a zero byte can cut the message short and a line break can forge a new line. Quoted bytes should appear with their control bytes written visibly, and the quote should stay on one line.

Right now ReadValue for int and bool builds its XmlProcessingError by pasting the unescaped text between quotes as-is. Unescaped has already turned character escapes into bytes, so the text can hold any control byte. The same fault shows up in other places: the settings parser, the language-file parser and the XML unescape reason. qvctl has its own OneLine helper, and the schedule model's Shown replaces control bytes with "?". I'd rather not copy OneLine again. I'll add one shared EscapeControlBytes to the text helpers. It writes bytes below 32 and 127 as \r, \n, \t or \x plus two upper-case hex digits, and passes every other byte through unchanged.

In this file the change is just wrapping `text` in that function in both throw sites. The tag is left alone. The other callers switch over too, and OneLine goes away. A test should pin down the exact escaping. An embedded zero must come out as \x00, and \r\n\t must become their short forms. 0x01, 0x1F and 0x7F must become hex escapes. High bytes and literal backslashes must stay as they are, and the empty string must stay empty.